The test helpers for the hot-list pages are named HotTestPage, HotExpectedRows and HotRowsOf. That leading capital breaks the lower-camel-case convention for free functions, and the same mismatch shows up in other helpers and the Cli entry points. Callers mix both styles, so the code reads inconsistently and names are harder to guess. Rename these helpers to the project's lowerCamelCase style without changing what they do.

This header holds three inline helpers. HotTestPage reads a saved HTML page from the hot_pages test data directory. HotExpectedRows loads the matching ".expected.json" and produces HotEntry rows, with links pointing at webHost, which defaults to HotPagesHost. HotRowsOf runs a fresh HotListScraper over a page and gives back its rows, or an empty list when it finds no entry. None of these needs a behaviour change. The only problem is that they start with an upper-case letter, while free functions elsewhere are lower camel case. The same goes for related names such as RunHotCommand, HotTableText, HotJson, RunVexaHelper, StartUpAndWait and ConnectHotListLink. Those get the same treatment in their own files.

I am renaming only the function names. The bodies, parameters and the default webHost argument stay as they are. HotPagesHost is a constant, not a function, so I leave it alone. I am not adding forwarding aliases under the old names. Every caller lives in the tests and the Cli code, so a clean cut is simpler. The CLI and window tests need their call sites updated to match. No new test is needed. The proof is that the whole tree still compiles, which I still need to check by building, and that the existing tests pass unchanged.